Once an order's reagent lines have been booked into stock, the grid in the order stock-in window still shows those lines. A user could run the pre-booking check on them again and then press the batch-booking button a second time. The whole suite lacks a test that proves this cannot happen. We need one that shows the check refuses lines already in stock, that booking stays blocked because the order is not audited, and that nothing new is written: no log text, no booking folder, no extra stock movements.

The order stock-in tests already book an order in one case: the two-line order where one line fails. That test picks order D-20261103, completes its lines, audits, answers Yes, and clicks 按钮_批量入库订单试剂, all inline. I want a second test that starts from the same booked state. So I lift those steps into a helper, BookTheOrder, which takes the MessageScript and uses QVERIFY. The failing-line test then calls the helper, and the new test does the same instead of copying five steps. A QVERIFY inside a void helper only returns from the helper, not from the test, but a failure is still recorded, so this is acceptable.

The new test, aBookedOrderIsNotAuditedOrBookedAgain, books the order normally. It checks that the second message reports two lines imported and records the log text from 编辑框1. The grid still shows the booked lines. The test then clicks 按钮_入库前检查 and expects the refusal for row 1, 谷丙转氨酶测定试剂盒, saying it is already in stock. auditPassed() must be false afterwards. A second booking click must give the usual "audit first" message.

Pinning only the messages would not catch a silent double write, so the test also checks side effects. The log text must be unchanged. The ddzrk/sb folder under the program must not exist. 试剂变动 must hold exactly two rows, the two movements from the first booking. Whether the window itself already refuses booked lines, or needs a fix to do so, is worth a look once the test runs. The exact refusal text is what the test fixes.